When every file is removed from the project files view, the cached file icons stay in memory. Over a long session, or after repeated clear-and-reload cycles, the cache keeps growing with icons for files no longer listed. Clearing the list should also drop those cached icons.

TProjectFilesView already takes a TFileIconCache& in its constructor but does not store it. So RemoveAll can only clear FList inside the TBulkChange scope on FLstSrc, and it has no way to reach the cache. Every icon resolved for the removed rows stays cached until the cache itself is destroyed. I plan to keep a TFileIconCache& FIcons member, bind it in the initializer list, and call FIcons.Clear() right after FList.RemoveAll(), still inside the bulk scope. The model and view then repopulate in AfterListChange(0) with nothing stale left behind. The view needs the cache header for that call.

Clearing everything is correct only when the list becomes empty. Single or partial removals keep the cache, because other rows may share icons. Whether Clear is safe while the grid might still hold references to cached icons during the bulk change needs a check. A test should fill the list, call RemoveAll, and confirm the cache is empty.